The data converter window can do something other than what it shows. It has two "first record contains field names" tick boxes, one for fixed and one for delimited files. They can disagree, so a tick seen after switching file type may not be the one the conversion uses. The conversion and its script read the source's saved layout, not the unsaved one in the viewer, so the output can silently differ from what the user sees. The script is also built from the window's boxes, not from the settings the conversion used. Converting and rerunning the script should give the same result as what is displayed.

At present, ticking either header box in frmDataConverter hands the value to mConverter and then calls MatchFileTypes, but the other frame's box is never touched. optisFixed_Click clears only chkFLFirstRecordContainsFieldNames and the converter's flag. So after a user ticks the delimited box, picks fixed, then picks delimited again, chkDFirstRecordContainsFieldNames still shows a tick that the converter no longer holds. optisDelimited_Click does nothing about the header at all. The cause is that one converter setting is mirrored in two widgets, and only the widget the user clicked gets updated.

I want one place that copies the converter's FirstRecordContainsFieldNames into both boxes under a FlagScope on mSync, so that setting them does not trigger the click handler again. I'll call it from the tick handler and from both file-type handlers. optisFixed_Click still clears the converter's flag only when the user made the choice, which means when mSync is not set. When settings are merely being displayed, their own value is kept, and the boxes are then brought in line with whatever the converter holds. I considered syncing each box to the other directly, but the converter is the thing the conversion reads, so it should be the source both boxes follow.

WriteScript has the same flaw in another form. It builds ConversionSettings from optisFixed, the chosen frame's tick box, and the three representation text boxes. The conversion that just ran used mConverter. If the widgets and the converter ever differ, the script repeats something that was never done. Reading IsFixed, FirstRecordContainsFieldNames and the three representations from mConverter makes the script repeat the actual conversion. Whether the converter stores the representation text exactly as typed probably still needs a look, but it is now the single authority either way.

The larger issue is the layout. The converter and the script reopen the source, and so go through its saved connection file. Meanwhile mViewer.File() may hold field or connection edits that were never saved. Before converting, I'll open a fresh data::File on the conversion source, with an OnError that cancels quietly. I'll then compare FormatConnectionFile of the shown connection and fields against that of the fresh file. If the source cannot be opened or connected, I proceed, because there is nothing to compare against and the conversion will report its own error. If the two texts differ, I ask a Yes/No/Cancel question. Yes saves through SaveConnection and stops if saving fails. No converts with the saved layout. Cancel returns without converting, and in both abort cases cmdConvert has to be re-enabled, since it was disabled on entry. Saving silently without asking would overwrite files the user may not want touched, and converting the viewer's in-memory layout would leave the script unable to reproduce it, so a prompt is the honest choice.

This needs data/connectionfile.h included for FormatConnectionFile. The header also needs declarations for the two new member functions.

Tests should pin down three things. First, the header ticks never drift across fixed, delimited and back. Second, an unsaved layout produces the prompt, and each answer gives the matching output. Third, for fixed, delimited, dBASE and profile sources, with connection files stored both beside the data and in the user's folder, running the written script later from another folder produces the same bytes and leaves the same set of files as the window's conversion.